The search panel of the open book is welded to the whole book form. It is built from the full form, and every piece of it is public: the last search term, the hits, the verse the verse box shows, the widgets and the event handlers. Other code reaches in and changes these directly, and the panel can only be tested by setting up the entire form. I want the panel to depend only on the small part of the book its panels need. It should offer a narrow, read-mostly surface for its search state and hide everything else.

Today `PainelBusca` takes a `Tfr_aberta&`, makes the form its parent and keeps it as `aberta_`. It uses the form for only a few things: `biblia()`, for the Bible behind the model and the reference widths, and the form as a widget, for parenting the results frame `panel_referencias_encontradas`. Yet the class exposes everything. That includes `termo_busca`, `resultado`, `tipo_busca`, `palavras_busca`, `ocorrencia`, every widget pointer, and handlers such as `bt_procurarClick` and `abrirOcorrencia`. Only a few helpers, `aberta_` and `geometriaRecolhida_` are private. Code elsewhere, probably the form and the verse box, reads and writes these fields directly, so no one can tell which parts are the panel's real contract.

The cause is that the panel knows the concrete form. I plan to have it take a `LivroDosPaineis&` instead. That is the view of the book its panels and kits share, and `Tfr_aberta` will inherit it. The panel then calls `livro_.biblia()` and parents itself and its results frame to `livro_.janela()`. I considered keeping `Tfr_aberta&` and only tightening access, but that still drags the whole form into the panel's dependencies. Passing a `Biblia&` and a parent widget separately would not be enough either, because `abrirOcorrencia` has to ask the desktop to show the verse box. A shared interface covers both needs, and the operations only panels use can become private on the form.

The public surface will cover what outsiders actually need. There will be read accessors for the term, the result, the search type (1 exact, 2 flexible), the words, and the shown occurrence. I will add `definirOcorrencia` to set the occurrence, keep the row selection and `abrirOcorrencia`, and add `aplicarLinguagem` for interface texts. The fields get a trailing underscore (`resultado_`, `ocorrencia_`) so the accessors can take the plain names. The handlers, helpers and widget pointers all move under `private`.

One subtle case is that the results frame is a child of the book window, not of the group box. Hiding the group box alone therefore leaves the results floating over the left page. `mostrarPainel` has to toggle both the box and the frame, and `disporResultados` places the frame in a rectangle the form computes. That replaces the form setting the frame's geometry itself. The model is still wired through `modelo->definir(&resultado_)` both at creation and after each search.

Several other places have to change with this. `Tfr_aberta` has to derive from `LivroDosPaineis`, gain a const `biblia()` override and a `busca()` accessor, and stop touching the panel's internals. Any direct language writes into the panel move into `aplicarLinguagem`. The verse box and printing code that read `ocorrencia` or `palavras_busca` need a look so they use the accessors. I also need to check whether `ModeloDeOcorrencias` and `regrasDeBusca::referencia` accept what `livro_.biblia()` returns through the interface.

The tests can no longer poke fields. They should build the form through a shared form environment, find controls by object name, and click or key them the way a reader does. They should pin down several things:
- the panel and its results frame are parented to the book window;
- `mostrarPainel(false)` hides both, and `true` shows both;
- `disporResultados` places the frame exactly where asked;
- a search fills `resultado()` and `termoDaBusca()` and sets `tipoDaBusca()` to match the exact or flexible option;
- `definirOcorrencia` round-trips through `ocorrencia()`;
- `abrirOcorrencia` with a selected row hands that hit to the verse box.